The sprite benchmark source, like several other files in the project, has drifted from the project's formatting style. Trailing comments are padded into hand-made columns, some statements run past the column limit while others are wrapped early, a template header shares a line with its function, and a short `if` is split across two lines. Every formatter run therefore shows spurious differences, and real edits get buried in whitespace noise. The file should match what the project's formatter produces, with no change to behaviour, output text or numbers, so that future formatter runs leave it untouched.

The benchmark code works. It measures how many rotated, scaled sprites each contender can draw at the target frame rate, prints per-step and fixed-point lines, and compares against a plain GL reference. Nothing about that logic needs to change. What is wrong is only the layout. Trailing comments on the constants near the top, on the `Sample` and `Result` members, on `Reference::dot`, and after the `glOrtho` call are padded with extra spaces into columns that someone lined up by hand. Several calls, such as the `fscanf` of `/proc/stat`, the `printf` in `FindHeld`, the index `BufferData` call and the `printf` in `main`, break their argument lists at a point the formatter would not choose. `FetchGL` has its `template <typename F>` on the same line as the signature, and the `DisplayServer < 0` check is split although it fits on one line.

The same drift shows up in the platform, graphics, overlay and score-table sources. Those need the same treatment, or the next formatter run will still report them. So I am reformatting the whole tree at once and not touching this file alone.

I could hand-edit just the worst lines, or loosen the formatter configuration so it accepts the existing hand alignment. Hand edits would drift again at the next careless save. Changing the configuration to keep padded comment columns would fight the rest of the codebase, which already follows the formatter. The cheapest lasting fix is to accept the formatter's output as it is. That includes its treatment of trailing comments: it aligns them only across consecutive commented lines. That is why the `StepSeconds`, `PointSeconds` and `PointRounds` comments stay aligned with each other, while `BusyCores`, with `MinFrames` in between, gets a single space. It also includes its choices elsewhere, such as writing `struct stat st {}` with a space in the platform code. That spelling looks slightly odd, but I leave it as the formatter emits it rather than hand-patching it back, or the file will never be stable.

There are edge cases to watch even in a whitespace-only pass. Format strings must come through byte for byte. Rewrapping a `printf` must not split or merge string literals in a way that changes the text, and the long `workload:` message already uses adjacent literals that the formatter leaves alone. The `template` line break and the one-line `if` change no semantics. Comments keep their wording, so nothing documented is lost.

Nothing else in the project has to change in step. No identifiers, signatures or headers move, so callers are unaffected. The formatter configuration itself stays as it is; I am bringing the sources in line with it, not the other way round.

To check this, the first test is that the project builds with no new warnings and that running the formatter over the tree a second time produces no changes. For the benchmark in particular, its console output line format should be identical before and after: the header lines, the per-step `N=` lines and the fixed-point lines. Measured numbers will vary from run to run, but the columns and notes must not. A whitespace-insensitive comparison of the sources before and after should come out empty.